The power meter widget holds the player's power itself, and the rules about misses and running out live there too. In a networked race that is awkward: the shared derby state is not this race's, yet the net race screen has to lean on the meter's hidden count. The power of a net race should be kept by the race screen. The meter should only display it, the same way the local derby and boss screens now work.

Today NetRaceScreen::AfterKey calls power->Miss(m_missCost). The meter subtracts the cost from a count it keeps, decides whether the player is out, repaints, and returns the verdict. Init resets that count through ResetPlayControls, which calls power->Reset(). The meter is becoming a plain view with Show(const PlayerPower&), and ResetPlayControls now takes the power to show. The local derby gets its power from g.derby. A net race cannot use g.derby, because the shared state still holds the derby's own characters. So this screen keeps its own PlayerPower m_power. In Init it calls m_power.Restore() and passes m_power to ResetPlayControls.

On a miss I call m_power.Miss(m_missCost) first and then power->Show(m_power) before any RunOutOfPower. That order means the meter shows the drop, and probably the zero, on the key that ends the run. m_missCost becomes an int to match PlayerPower; the qint16 cast goes away. The LocalProgress report still runs on every key, including the last one. A test should check three things: a miss lowers the shown value by the character's missCost, the label turns red once the power is Low(), and the miss that runs out triggers RunOutOfPower and stops play.